When an install lists the same destination twice and a newer version is already at that destination, the newer file is reported more than once. The second entry should be quiet, as it already is for duplicates the run installs, so the outcome and progress log mention it only once.

NotePlacement skips a plNoSource report when the destination is already in placed_. Today only plInstalled and plAtRestart add a destination to that set. When the first entry for a destination ends in plKeptNewer, nothing is recorded. The later duplicate then finds no source and is still passed to outcome_.Note and to the progress log as a separate piece of news. The fix I want is to record plKeptNewer in placed_ as well, so the duplicate check treats "left to a newer version" the same as "put in place". I'll update the comments on NotePlacement and placed_ to match.

The guard itself stays as it is: it only suppresses plNoSource. So if a later duplicate hits the newer version again, it is probably still reported. I should check whether that case can happen. A test should cover a kept-newer destination listed twice, with the second entry having no source, and assert that exactly one outcome entry and one log line result.